Today anyone can build a KText with its public default constructor and never call construct(), which leaves a half-initialised text object. Creating one should only be possible through KText::create, so every instance is always fully set up.

Right now KText has a defaulted public constructor and a public construct(), and create() just does make_shared<KText>() followed by construct(). Nothing stops other code from skipping the second step or calling construct() twice. Simply making the constructor private doesn't work, because std::make_shared needs an accessible constructor. So I take a Key passkey argument the way Text now does, forwarding it to Text(key), and make create() pass Key(). The Key type probably comes from a base class, so only the hierarchy can name it. I move construct() to protected rather than private, so a further subclass's create() can still chain through it, just as Text's own construct() is protected.

Any code that calls make_shared<KText>() or construct() directly stops compiling and needs a look. A test should check that create() still applies the text, position, size and color. It should also check that a none or empty font falls back to the default font.